The collect service writes its progress lines and log entries from its own event loop. If standard error is a pipe nobody drains, or the log is slow or stuck, a write blocks and the whole loop stops: signals go unhandled, the watchdog goes unfed, and collection stalls. Writing to standard error or the log should never be able to hold up the service. Lines that cannot be written should be dropped and counted, with the loss reported. At exit the service should wait only a bounded time for pending output.

Today Reporter owns the log itself: a QFile, its path, and the last error string. `writeLog` writes a whole line or none from whichever thread calls `say` or `log`. In the collect runner that thread runs the event loop, which also handles signals and feeds the watchdog. So a blocking write to a full stderr pipe, or to an appended log that stops accepting data, freezes everything. Making stderr non-blocking would cover only one of the two outputs, and a regular file cannot be made non-blocking at all. The general fix is to let a thread of its own do the writing.

I keep synchronous writing as the default and add a switch into background mode. After the switch, lines and entries go to a BackgroundWriter. Its callback reports how many lines it had to drop. The stream state moves into a private `Output` struct held by a `shared_ptr`, and every queued task captures that pointer. A write can still be stuck when Reporter is destroyed, and the tasks must still have valid stream state then.

Stderr is written with `::write`, not stdio, so a stuck write does not hold the stream lock that the program's end needs. Shutdown gets a bounded wait, and if the wait runs out a note is queued. That note appears only if the writer recovers, because stderr itself may be the stuck output.

In background mode a failure is reported, not returned. So `reopenLog` takes the message to say and the entry to log once reopening succeeds. That keeps them in order behind the reopen instead of racing it. Its callers need updating to match.

Tests should check three things. An unread stderr pipe must leave the loop responsive. The bounded wait must return within about its limit. Dropped lines must be counted and reported.